The fake camera server can inject status, cut, stall, slow and reset faults, but each one hits every matching request. That makes it impossible to test a client that retries past a transient failure. We also need gzip bodies sent unasked, Retry-After on status answers, ignoring Range, global cut-every and latency, misbehaving HEAD (never answered, or trickled a byte at a time), and a cap on concurrent connections. Without these, the client's recovery paths cannot be tested.

Today the server class holds the faults as a plain vector, and findFault is a const lookup that returns the first fault of the asked kinds whose path matches. There is no state, so a fault can never run out. Supporting "@K" means each fault must count requests per path it has hit. Since the count is per path (a prefix fault covers many paths), I key a map on the pair of fault index and request path. findFault loses its const and increments the count when it returns a fault. Handlers run on pool threads, so the map gets its own mutex, separate from the log mutex. Once a fault is spent for a path, the lookup should move on to a later fault of the same kinds rather than return nothing.

The global switches live in Options, so I keep a copy of Options in the server. I also want a single handle entry point to apply latency and the connection refusal before respond runs. HEAD hang and trickle need their own helpers that work on the raw socket. They should stop promptly when waitForStop reports that the server is stopping. logSent records body bytes at stream end. Tests should pin down that the (K+1)th request to a path succeeds while a second path still fails, and that two paths under one prefix count separately.